The main window holds the board's state and the goal lists' state as public fields, and the store-fill routines are free functions in DatabaseMethods. Tests and other code reach straight into winMain to clear grid cells, reset drag flags or clear the search word. The window is one large object with no clear ownership of the board and list behaviour. The board and the goal lists should become separate views that own their state, reached through the window. The test fixtures need to follow so they keep resetting the same state before each test.

Right now winMain exposes `board` and `lists` as plain structs. The fixtures write straight into them: they fill `gridstep` and `gs`, reset `backburner_id`, `dragging` and `rattlePressed`, and clear `searchword`. Grid sizing is called as `w.sizestepgrids()`, and the category list is refilled through `DatabaseMethods::DBpopulateCatsList()`. Because all of this hangs off the window, the board and the lists cannot be reasoned about apart from it. Every test fixture depends on the window's internal layout.

I am splitting the board out into a view behind the `ui/grid/BoardView.h` header and the goal lists into their own view. The window hands them out through `boardView()` and `goalLists()`, and each view carries its fields in a `state` member. I am keeping `state` as a reachable member instead of adding a setter for every field. The fixtures truly need to reset raw state between tests, and per-field setters would only add noise.

The populate routines move onto winMain, so `winMain::get().DBpopulateCatsList()` replaces the free static. That probably lets them read the views' state without globals. Sizing goes through `boardView().sizestepgrids()`, and the grid-update hook lives on the board view.

In this fixture, SetUp must still clear the same six things, in the same order, before `startUpPane()`. The render flush followed by the sizing call must stay paired. `cells()` must read the board view's gridstep from index 1 onward, as it does now.

The other fixtures change the same way. ListRows moves to `ui/shared`, and `wireLists` is now reached through `goalLists()`. Other call sites across the project that still use `board.`, `lists.` or the DatabaseMethods populate calls need a look. The tests should show behaviour unchanged: the same grid contents and the same stored orders after each action.